Failed-call messages are reached through separate read-only helpers: one that shows a read failure and one that stops a report on one. I want a single way to report a failed call, naming the kind of failure, so other kinds can join later without another helper. What the user sees must not change.

Today every caller includes app/read_failure.h. Screens and programs call app::show_read_failure with the failed console::IoResult. The report and statement runs call app::stop_report_on_read_failure. The exchange writer also uses app::end_output_incomplete from that header. Each new failure kind would mean another free function and more includes. I'll add one entry point in a new header that takes a kind plus the IoResult. Plain reads and report reads become two kinds of it, and end_output_incomplete moves to a header of its own. That header is included only where incomplete output is ended, for now the exchange writer.

Every call site needs its include and call updated: closing, journal, VAT journal, search, accounts, trial balance, the exchange writer, reminders and statements. The test should still hold the plain-read behaviour exactly. When the bell rings, row 25 is 96 wide, the first 40 columns are blank, and "Read failed, run stopped: VOSKNA.001" follows for every program profile. I'll also check the report-read path still marks the printout incomplete.